The JobDialogTest Defaults check for the start and end date/time fields is flaky. It measures "now" after the dialog has been built and allows a fixed five-second slack, so a slow or busy test machine can fail it even when the dialog is right. The test should accept every correct default, however long construction takes, and still reject wrong offsets.

Right now Defaults takes QDateTime::currentDateTime() inside the test body, which runs after the fixture's JobDialog dialog_ has been constructed. It then requires the start field to be within five seconds of an hour ahead and the end field within five seconds of two hours ahead. That tolerance is a guess. The dialog computes its defaults at some moment I can't observe directly, and under load the gap can grow past five seconds. A wider slack would only move the flake.

What I do know is an interval. The dialog's "now" falls no earlier than a timestamp taken before construction and no later than the moment I check. So I'll add a QDateTime member, madeAfter_, declared ahead of dialog_ so it is initialised first. A small helper will subtract the expected offset (3600 or 7200) from the shown value and require the result to lie between madeAfter_ and the current time. The comparison works in whole seconds via toSecsSinceEpoch. That matters because the edit probably keeps only second precision: a sub-second "before" truncates down, so the lower bound holds even though the edit drops milliseconds. The test should still fail for a wrong offset or a stale time.